The site database a project names in its linked-data description can now be a PostgreSQL database given by its server URI, as well as an Access file or its SQLite copy. Nothing yet checks that tavi-search returns the same rows, and writes the same output, whichever engine holds the data. That guarantee is what lets users move a project onto a server safely. When the server does not answer, the error should look like a damaged file's: one line, exit code 2, with the password hidden. Separately, giving `--title` without `--report` should be refused.

The command-line tests already feed tavi-search bad values and damaged database files. They expect a single error line that contains a given phrase. What they never do is run the same search over different engines and compare the results. Engine-level agreement is covered one layer down, in the DAO tests, which run each case on the Access files, the SQLite copy and the PostgreSQL test server. But the tool adds its own steps on top: it reads the `.sup` description, resolves the database name relative to the data folder, searches, and writes XML. Any of those steps could treat a URI differently from a file name.

I also want a new row in the existing refusal table: `--point` with `--title T` and no `--report`. The error should mention `--report` and take one line. That only holds if tavi-search itself refuses the combination. I still need to check its argument handling and add the check there if it is missing.

For the engine comparison I copy the built sample data folder into a temp folder. I delete the sample's own `tavidata.sqlite` so that `dao_test::site_database` can put its copies there. I keep only each file's name, because the description resolves names against the data folder. For each engine I rewrite `prehistoric.sup` with that name, leaving the two table and key entries as they were, then run tavi-search with `--data` and `--out`.

I use one loop over engines inside each search, not a parameterised test. The point is to compare engines with each other, and that is easiest when they share a scope. The first engine's XML becomes the reference, and every later engine's output must match it byte for byte. Each run must also exit 0 and print the expected count: 39 rows for the large polygon, 1 for the buffered point and 2 for the buffered polyline.

`dao_test::server_uri()` returns empty when no test server is configured. In that case PostgreSQL is simply left out of the list, and Access and SQLite are still compared. The test then ends with `GTEST_SKIP` and `dao_test::kNoServer`, so a missing server shows up as a skip and not as a silent pass.

For the unreachable case, I build a URI with user `tavi`, password `secret`, database `tavidata`, the socket directory from `server_uri("TAVI_TEST_POSTGRES_DIR")` as host, and port 1, where nothing listens. The test should pin exit code 2, an error that begins with `tavi-search: ` followed by the URI with the password replaced by `*****`, the phrase "cannot connect", and exactly one newline. This needs tavi-search to mask the password and to map a connection failure onto the same error path as a damaged file. Both belong to the tool and the DAO, and probably still need a look there.

One edge case is that a failed run leaves no `found.xml`. The output is removed before each run, so a stale file cannot pass for a fresh one. An empty result would then be caught by the code and row-count checks.